Every import run reads each received contract file from scratch, so the same file is imported again whenever it comes back. That happens when it could not be filed away or when the server would not delete it. The program should remember which files it has already read and how each one ended. Existing databases from older versions must gain this memory when opened, without losing their data.

The import needs a place in the database to note each file it has read, keyed by name and a fingerprint of its contents. That means a new table and a schema version 3. The upgrade test for a version-1 file builds its starting state from the current layout: esquema::crearSiFalta, then it drops the three indexes version 1 lacked and sets user_version to 1. Once crearSiFalta also creates the new table, that starting state would already hold something version 1 never had, and the test would pass even if the upgrade never created the table. So the simulated old file has to drop that table as well. After RutaBaseDatos and AbrirBaseDatos, the test should expect user_version 3, not 2, and check with hasTable that the table exists.

The rest of the test stays as it is. The duplicated EMPRESACLAUSULA rows must still collapse to one link per clause, and the indexes must still be created. This pins down that a version-1 file runs both steps in order, 1→2 and then 2→3, not only the latest. Any test that starts from a version-2 file, or that checks the version after opening, probably needs the same update and still needs a look. The import and server tests that clear their tables between runs must now also clear the new table, or a remembered file would be skipped.